Bot seats can only be played by the built-in bot. Operators want each level in the server's config file to be able to name an external mjai program for its tables' bot seats. That setting must survive the config being read and written back, and must never appear in the server list shared with other servers.

Today entryFromJson reads a level's name, rate, start and end and nothing more. configToJson writes each server through entryToJson. The same serialisation is probably what goes out to other servers, so if I put a per-level program command into entryToJson, it would leak into the shared list. That command belongs only to this server's own file. So I read "mjaiBot" in entryFromJson with an empty default. In configToJson, I take the entryToJson result and write "mjaiBot" into item["levels"][i] only when it is non-empty. entryToJson itself stays unchanged.

This relies on entryToJson writing levels in the same order as entry.levels. That needs a look. Leaving out empty values keeps defaultConfig's output free of the key. Something probably also has to reject a non-string mjaiBot; lv.value would throw a json type error, and that has to surface as std::runtime_error. A test should pin down several things: the value is parsed and round-trips through configToJson, the default config has no mention of it, serverEntryToJson never carries the command, and a number is refused.